The grid's Swap and Sort behaviour is covered by two separate tests that set up almost the same thing: a few columns, some rows, a row colour, and a check that only the texts move. The overlap makes the suite longer to read and maintain than it needs to be, and other test files are getting the same tidy-up. I want one test to cover both operations. It should keep every guarantee the two tests give today: a missing cell swaps as empty text, swapping a row with itself changes nothing, sorting works both ways, and colours and states stay with their positions.

Right now SwapMovesOnlyTheTexts builds three columns and two rows, the first of which lacks its third cell. It sets a row background, a cell colour and a state-image bit, swaps rows 0 and 1, and checks single cells with GetItemText, GetBkColor, GetItemColor and GetItemState. It then swaps row 1 with itself. SortOrdersTextsAndLeavesRowAttributesInPlace builds two columns and probes Sort and QuickSort on an empty grid. It then adds five named rows, colours row 0, sorts ascending on column 0 and descending on column 1, and reads whole columns through columnTexts. The fixtures and assertions largely repeat each other, so I am folding the swap test into the sort test rather than the other way round. The sort test already reads whole columns, which is a stronger check than picking single cells.

The merged test uses three columns. The empty-grid probes come first: Sort(0, false) must return a non-negative value, and QuickSort(0, -1, 0, false) must simply return. Then come the five rows, and the "alpha" row gets a third cell, "a2". That row is second, so swapping rows 0 and 1 pairs a three-cell row with the two-cell "delta" row. This keeps the old edge case where a missing cell has to exchange as an empty string. The colour on row 0, the cell colour at (1, 2) and the state bit on row 0 are all set before the swap. Swap(1, 1) follows and must be a no-op.

After both swaps I assert the whole of column 0 (alpha, delta, charlie, bravo, echo) and the whole of column 2 (a2 and then four empty strings). One column-2 check covers both the old empty-cell assertion and the texts that moved. Checking the full column after the self-swap also replaces the old single-cell check that Swap(1, 1) left the text alone.

The attribute checks move to the end, after the ascending sort. There the grid has gone through a swap and a sort, so checking that the background on row 0, the item colour at (1, 2) and the state-image bit are unchanged pins down the rule for both operations at once. That rule gets a plain comment instead of a streamed message, because it now covers three expectations. The final descending sort on column 1 stays as it is.

I need to make sure nothing is lost. Sort still needs its column 1 order checked, and the empty-grid calls must run before any rows exist. The gap in row 0's third cell must still be there when the swap happens. The other grid, header and scroll tests are getting the same consolidation, so this stays consistent with them.